When the tool looks for extra files, the directory walk it needs reports its progress as "Listing", so the user cannot tell that phase apart from the first listing. The progress line should name the extras phase instead, so long runs show what is actually happening.

Right now ScanDirectory builds a Walker that hard-codes Phase::Listing in stopAfterYield. Every yield from the walk therefore reports listing, whatever the caller is doing. A scan made while looking for extra files is a different phase, and the CLI host cannot label it correctly. I plan to give ScanDirectory a Phase parameter that defaults to Phase::Listing, hand it to Walker, keep it in m_phase, and yield with it. Existing callers keep their behaviour without edits, and the extras caller can pass Phase::Extras. A second scan function, or a flag on ScanState, would duplicate the walk or put presentation details into the scan result, so I am not doing either.

The header comment should say "with `phase`" rather than Listing. The CLI's showProgress has to handle Phase::Extras, and a switch over the phases does that. A test should pass a phase to ScanDirectory and check that every Progress the host receives carries it. It should also check that calls without the argument still report Phase::Listing.